The print preview only knows whether any printer exists, so it cannot pick the printer this workstation used last time. It should remember that printer and select it again when it is still installed. Separately, the check that the print dialog shows Russian text fails on machines whose installed printers have English names or models, such as "… Printer", even though Qt's own texts are all translated.

Today the preview asks a yes-or-no outlet, `printerInstalled`, and the test fakes it with a lambda returning the bool. To bring back the remembered printer, the preview needs the list of installed printer names, so the outlet becomes `printers`, returning a `QStringList`. In production it is simply `QPrinterInfo::availablePrinterNames`. The test's `open` has to fake the same shape: one printer, which I'll call "Касса", when asked for a printer, and an empty list otherwise. An empty list still means saving to PDF, so the existing PDF tests keep their meaning.

The Russian-text test gathers every text that `QPrintDialog` shows and asserts that "Printer" is absent. It cannot tell Qt's strings from the printer's own name, description or make and model, and on a workstation with a real printer those can contain English words. I'll strip them from the collected texts before asserting, skipping empty ones. I would rather not stub the printer list, because the dialog reads the real system. Stripping could in theory also remove a Qt string that matches a printer name, but that is unlikely. Further tests should pin down that a remembered printer still in the list gets selected, and that one no longer installed does not.